The registry and drive-path helpers find the Wine prefix by reading WINEPREFIX and HOME themselves. I want the caller to name the prefix instead, so that no lower layer reads the environment. The Windows build has to accept the same calls and keep behaving as it does today.

The Linux side is moving to a ReadRegistryString that takes the Wine prefix as its first argument, and to a MapDrivePath that takes it as its second. The header declares those signatures for both platforms, and ImportInstallPath passes wine_prefix through. The Windows file still defines the old signatures, so the Windows build would fail to link. On Windows the prefix means nothing: the function opens the system registry, and MapDrivePath returns the text unchanged. So I only add the parameter and leave it unnamed. That keeps the build free of unused-parameter warnings and needs no other change.

I keep a single shared header rather than a Windows-only overload, so callers stay the same on both platforms. The body of ReadRegistryString stays as it is. A comment will say that the prefix is ignored here. The Windows test should check that MapDrivePath returns "C:\Games\Morv" unchanged even when given a prefix like "/pfx". Registry reads should still return the fallback for a missing key when the prefix is empty.